When a scouting order that was not a standing order runs out at the end of a turn, the event-message system has no entry for it. Event 5045 carries the unit's class and id and should become a proper message. It should have a title, a body that names the kind of unit in the player's language, and a way to jump to the unit. Players need to know which scout stopped and where it is. A bad class value must leave the name blank, not show garbage.

Describe builds the title, body, window height and named text variables for each event id. The tests check this through a table-driven case. Two lookup tables, kEcho and kNames, make each string id resolve to itself plus its variables. The 5044 cases already show this, for example "ATLb / ATLa Aulb (1), Auld (2)". There is no handling for 5045 yet, so I am adding a branch. It uses "Sct0" as the title and "Sct2" as the body, sets a height of 110, fills a UnitKind variable from the class in the first int parameter, and turns on the go-to button.

For the unit name I am reusing Family("Aula", cls), the same family lookup the lost-units message uses for class names. That gives the same wording for a class in both messages. I also check the class against 0 and kUnitClassCount before calling it. 5044 already has a case that treats class 9 as absent, so the same input should give an empty UnitKind here, not a lookup past the end of the family. The native-greeting popup is moving to "Sct0" as its title too, so both scouting notices share one heading.

In the tests, the echo table needs a "Sct2 %[UnitKind]s" entry and the names table needs "Sct0". Otherwise the body and title would not resolve in the expected form. Two cases should pin the behaviour. Class 1 with a unit id should read "Sct0 / Sct2 Aulb" at height 110. Class 9 should read "Sct0 / Sct2 " with an empty name, confirming the bounds check. These cases do not cover the go-to button itself.